A flow meter imitator can hold a zero shift of infinity or NaN on a channel. When that happens, the accumulated volume and the pulse counter become garbage. The pulse count also has no defined behaviour once it runs past the 32-bit range. Volume and pulses should skip non-finite flow. The pulse count should roll over to 0 the way a real 32-bit counter does.

Today Integrate multiplies ShownFlow(ch) by the elapsed hours and adds the result straight into volume_ for each channel. On the measuring channel it also adds positive values to pulseVolume_. If a zero shift of inf or NaN has been written to the meter, ShownFlow turns non-finite. One such step then poisons volume_ for good, and it poisons pulseVolume_ whenever dv is +inf. I'll skip any dv that is not finite. A meter with a nonsense shift then measures nothing during that step, which beats storing inf or NaN that never clears.

PulsesEmitted currently casts pulseVolume_ / kLitrePerPulse straight to quint32. That is undefined once the value passes the 32-bit range or is non-finite. I'll move it out of the header into the source file. There I'll floor the quotient and take fmod by 2^32 so the count wraps to 0 past 4 294 967 295, as a hardware counter does. The header comment must say so. Tests should pin down three things: volume stays unchanged across an inf or NaN step, the counter wraps exactly at 2^32, and ordinary counts are unchanged.